When a client's save reaches the server but the answer is lost, the client can only send the delta again, and that repeats the writes. A resent save should get back its first answer and write nothing a second time. Providers that cannot keep answers should go on working as before.

Today the Provider interface has one applyUpdates, taking a delta and maxErrors, so there is no way to tell a repeated save from a new one. The dispatch path carries the same two values plus the error count. I want an identifier the client can attach to a save, and the interface is where it has to enter. I add a three-argument virtual overload. Its default ignores the requestId and forwards to the existing two-argument pure virtual. That keeps every current provider compiling and behaving exactly as now, without forcing each one to implement keeping answers. An empty requestId means a plain apply. The header needs <string> for the new parameter.

I could have changed the existing signature instead, but that breaks every implementer at once. The dispatch provider and the order provider override the new overload and route the old one through it with an empty id. For a provider that only implements the old method, a test should pin down that calling the new overload gives the same result as calling the old one directly.